The example host that loads the library and writes two records through the exchange file engine only prints "wrote 2 records". It never checks what actually landed on disk. A broken engine could write garbage or nothing, and the example would still report success. It should read the output file back, compare it with the exact bytes two records should produce, and fail with a non-zero exit when they differ.

Today main binds the exported functions and configures the engine from an options text. It posts two records, calls EngineFina, prints a fixed message, closes the library and returns 0 no matter what the file contains. So the example can only catch failures to load or bind. It cannot catch wrong output. The file format is plain text, so I can spell out the expected content as a literal: a section opened by "@" and CRLF, the header "Item\tAmount", two tab-separated record lines with the prefix fields 110000, 2024, Y and 06, "wheat flour" quoted, and a closing "@@". I compare bytes exactly, not by parsing. That pins separators, line endings, quoting and number formatting all at once, and that is the point of the example.

The check runs after EngineFina and dlclose, so the file has been flushed and closed by the engine. If the engine appends to an existing file, a second run would hold two sections, so the comparison only holds for a new file. I say so in the header comment and in the error message instead of deleting the file first, which would hide append behaviour. The read buffer is larger than the expected text, so a longer file shows up as a length mismatch rather than being cut to fit. A missing file also fails. On mismatch I print to stderr and return 1. On success I name the file in the message.